When "add on open" is turned on, toggling Stay on Top starts a new-task edit as if the window had just been opened. Re-making the window to change its flags should keep it where it is and start no new task. Only a real opening of the window should add one.

Today TmainFm::showEvent posts WM_TASKS_ADD to the tasks frame on every show after the first, whenever m_options.addOpenEn is set and a tasks frame exists. Toggling Action_UiStayOnTop changes the window flags, which has the widget hidden and shown again. That second show passes the same check, so the frame opens an edit for a new task even though the user never opened the window. The fix belongs in showEvent. I'll guard the post with !m_restyling so a show caused by re-styling doesn't count as an opening. That beats clearing addOpenEn for the moment or filtering the message in the frame, since the frame can't tell why it was shown.

The test in stayOnTopKeepsPlaceAndSize writes addOpenEn as true into the config first. It then checks that the frame has no editing node after the first show, and again after toggling on and off and letting posted events settle. The settle step matters: the add message is queued, so checking straight away would miss it. The existing geometry and no-balloon checks stay as they are.